When converting from SK-42, the algorithm always starts keeping converted features in memory until they are written. It gives that up only once the running size passes the budget. Layers that are clearly too large waste memory and time before the switch. Layers that fit grow their store piecemeal. Known-large inputs should skip holding from the start, and inputs that fit should hold efficiently.

Today processAlgorithm engages `held` unconditionally with std::in_place. Inside the MoveEach callback it adds HeldBytes of each moved feature to `bytes` and keeps holding only while that stays within heldBudget_. For a big layer, that means filling a Batch up to the budget, then abandoning it. Meanwhile the Batch reallocates as it grows, because nothing reserves capacity. The source usually knows its featureCount, so I can decide up front. If the count times a per-feature byte estimate, kFeatureBytes, already exceeds heldBudget_, I leave `held` empty and the non-holding path runs from the first feature. Otherwise I emplace the Batch and reserve that count.

A negative count probably means the count is unknown. Then I still hold and reserve nothing, clamping with std::max so reserve never gets a negative number. The per-feature check in the callback stays as the real guard. kFeatureBytes needs a value that underestimates rather than overestimates, and the signed-long times estimate product needs a look for overflow and type mixing. Alongside this, kHeldBudget rises to 512 MB, since a million two-field points take about 400 MB.

Tests should inject a small heldBudget through the constructor. They should check that a counted source over the estimate never holds. They should also check that a source with an unknown count still holds and falls back as before.